When the processor is plugged in over USB but cannot be opened, the app can only report a loose text such as "/dev/hidraw3: Permission denied". If the HID library gives no reason, it says only that "the system refused to open it". The same hidapi code decides which device to use and how to describe a failure, so none of that can be tested without real hardware. I want a refusal reported as a structured reason the app can explain to the user, with the real cause wherever the system can give one. The choice rules and the error reporting should be testable with fake devices.

Today `HidapiBackend::Open` does everything in one place. It starts hidapi once through a static `Library` and returns nullptr if that fails. It walks `hid_enumerate` and filters on vendor and product. It tries `hid_open_path` on the first match only, then breaks. On failure it builds `openError_` from `strerror(errno)`, or a fixed phrase when errno is 0. The rule "the first device is the one, a second processor is never tried" and the wording of the error are therefore tied to hidapi. The only way to test them is with a fake that replaces the whole backend, and such a fake skips that logic entirely.

I'll split the file along the seam. The hidapi side becomes a thin `HidapiSystem` with three operations. `Ready()` wraps the one-time init. `Enumerate` returns plain entries (path, vendor ID, product ID) and skips any info whose path is null. `OpenPath` returns the device, or nullptr plus a raw error number. The decisions move to an open policy that wraps the system, and `MakeHidapiBackend` composes the two. I'm keeping the filter and the first-match rule out of the system on purpose. The entries carry both IDs so the policy can apply the rule itself. That rule has to carry over into the policy unchanged, or behaviour shifts between runs with two processors attached.

The interesting edge case is errno. hidapi does not promise to leave errno set when `hid_open_path` fails, and the old code fell back to a vague sentence in that case. In `OpenPath` I clear errno before the call. If it is still 0 afterwards, I ask the system directly with `access(path, R_OK | W_OK)`, which sets errno when permissions are the cause. If even that passes, the error number stays 0, and the policy must still report it as an unexplained refusal. `<cstring>` goes because string building leaves this file. `<unistd.h>` comes in for `access`.

The backend interface changes from `OpenError()` returning a string to `OpenProblem()` returning a structured problem. Its callers, and whatever formats the message for the user, need updating. The transport tests' fake backend and device probably belong in a shared fake header so the policy tests can reuse them. Tests should cover several things:
- a missing library reports no device;
- no entries means no refusal;
- a non-matching entry is ignored;
- with two matching entries, only the first is tried, even if it fails;
- a permission error number appears in the problem;
- a zero error number still counts as a refusal;
- a successful open leaves no refusal behind from an earlier failed attempt.